Autosaving on the game thread costs more than it should. The game state is probably copied more than once to build each pending save. When a newer save replaces an unwritten one, the old state is freed while the autosave lock is held, which can stall the writer thread. Autosaves should stay cheap.

Today autosave() builds a temporary SavedGame from session_.state() and the clock, music and random values. It then brace-initialises an AutosaveJob from that temporary, so the state is built once and then moved or copied again into the job. Under autosaveLock_ it assigns the new job to waitingAutosave_. Any job still waiting is destroyed right there, inside the lock. The writer thread needs that same lock to take the job, so freeing a large GameState there makes it wait. I will give AutosaveJob a constructor that builds folder and game in place from the session values, so the state is copied once, straight into the job.

To handle the job being replaced, I will std::exchange it into a local unique_ptr. That local is declared before the lock_guard, so it is destroyed after the lock is released, on both the early return when autosaveWriterBusy_ is set and the start path. Adding a constructor means AutosaveJob can no longer be brace-initialised as an aggregate, so any other place that builds one that way needs a look. A test should check that two quick autosaves still write only the latest state, and that the writer does not stall.